The POS printer service object has grown into one class that does everything. It starts and stops its worker threads by hand, runs the status polling and change queue itself, and keeps the text translator's state, the rotation and every command-sending setter as its own members. None of these parts can be tested or reused on their own, and the class header is hard to follow. I want thread management, status watching and text state each to stand on their own behind a small interface. Claim, enable, status events, printing and setters must behave exactly as they do now.

Today the class owns the thread machinery itself: an atomic stop flag, a stop event handle, the status-update and status threads, and a vector of threads started on each enable. That vector is pruned on every enable by joining with a zero wait. ClaimDevice clears the flag and resets three event handles (stop, status change, status poll). It then starts the event, status-update, status and writer threads, giving each the 10-second start limit from an anonymous-namespace constant. Status memory and the change queue are members, and DoDeviceEnabled pokes the poll event by hand. On the text side, TextSettings assembles properties, CommInfo fields, the drawer state, the sideways mode and the bitmap flag. It is used under m_TextStateLock together with the translator state and the pending sideways text. A run of Do* setters also sits on the class.

The cause is plain accumulation. Each concern reaches straight into the printer's members, so none can be built or exercised without the whole object. I'll move threads into a runtime worker set, status into a watcher, and text into a text-state object. Each takes the plain stores it reads (m_pp, m_Props, CommInfo, m_Log) by reference. Anything it needs from the printer goes through a narrow Owner interface, and a small nested link struct holding a CPOSPrinter pointer implements it. I considered handing these objects the whole printer, or making them friends as PrinterGraphics already is. Either would keep the coupling I'm trying to cut and would leave them untestable with a fake owner. For text the link needs only Thermal, DrawerClosed, BitmapStored, WouldOvertakeQueuedOutput and RunPlan. For status it needs clearing downloaded images, showing a status error and queuing a StatusUpdate.

Member order matters now because these members are built in the class body. m_Workers must come before m_Status, and m_Status also needs m_pp and m_Props, which probably come earlier in the class but need a check. m_Text takes CommInfo, m_Props and m_Log, so those must be declared before it too. TextLink reads m_Bitmaps, which is declared later. That is fine because the link only touches it when called, never during construction. The start limit becomes a static class constant, since the writer start in ClaimDevice still passes it directly.

Several other places have to follow. ClaimDevice resets the worker set and the watcher, and the watcher's reset should also clear the queued changes that m_StatusChanges.Clear() used to drop. The event runtime's Start now takes the worker set instead of a handle and predicate. DoDeviceEnabled hands each gate-opener thread to the worker set as an owned thread, because one from an earlier enable may still be running. StopWorkers needs a look so it stops the watcher's threads through the worker set. The text file's TextSettings, InlineBarcode and ResetTextStateForClaim go away. SetPropertyNumber's setter dispatch and PrintBarCode's use of CurrentBarcodeSettings probably need routing through the text state, which I still have to check.

The edge case I care about most is start failure. If any thread fails to confirm its start, the claim must still fail and stop whatever did start. A second one is repeated enables. Gate openers from earlier enables must neither leak nor be confused with later ones, which the per-thread exit events used to guarantee.

Tests should pin down several things. A claim resets rotation to normal, drops pending sideways text, and leaves no line in progress with zero carried columns. Enabling after disable triggers exactly one status poll. A status change still yields a StatusUpdate event and the right properties. ValidateData and PrintNormal return the same codes for rotated and plain text, and a forced thread-start failure fails ClaimDevice.